When packing writes a self-extracting file, it first writes it under a temporary ".partial-" name beside OUTPUT and renames it over OUTPUT at the end. Two things go wrong today. Ctrl-C, SIGTERM or SIGHUP can still leave that partial file behind, either when the signal comes right after the file is created or when the path is very long. Also, when the partial file cannot be created, the error gives no reason. The wanted outcome: a pack that fails or is cut short never leaves a partial file, and every creation failure names the file and the system's reason.

Right now pack_to_file hands NewFile::create the working directory (AT_FDCWD) and the whole OUTPUT string as the name, with `output + ".partial-"` as the temporary prefix. Only after create returns does it build a RemovalOnSignal from the partial path. That leaves a window: a signal between the openat and the guard's constructor leaves the file in place. The guard also copies the path into a fixed PATH_MAX buffer and silently does nothing when the path doesn't fit. The creation-failure message prints only the attempted name, never the errno that create already hands back.

NewFile now guards its own temporary name from the moment it is created. It holds the ending signals across the create, and its RemovalOnSignal member unlinks by directory descriptor and a NAME_MAX-sized name. So the caller's separate guard becomes redundant, and I drop it along with the include. To use that guard properly, though, the name passed to create should be a bare file name inside an opened directory, not a path under AT_FDCWD. I split OUTPUT at the last '/'. The folder part, slash included, is opened with open_directory, which follows links on the way because the user named that directory. An empty folder means ".". The remaining name then goes into create with `name + ".partial-"` as its prefix. Both the rename and the guard then work relative to that one directory, so the final rename stays on one file system.

Because written_as() and attempted() are now relative to the opened directory, every message has to put the folder back in front. That covers the partial name built as folder plus written_as(), and the attempted name in the create failure. copy_run_permission currently words its error from file.written_as(), so it needs the displayed name passed in. I add a `shown` parameter and pass the partial path. When the directory itself can't be opened there is no attempted name yet, so I report `output + ".partial-*"` with the reason. Both failure paths now append system_text(error). For edge cases: a bare name with no slash falls back to "."; a name directly under root keeps "/" as the folder. An OUTPUT ending in '/' gives an empty name, and what create and keep do with that needs a look.

A test should send SIGINT or SIGTERM while the archive is being written and check that no `.partial-` file is left beside OUTPUT, both when OUTPUT has no slash and when it sits in a subdirectory. It should check that a missing parent directory gives a refusal that contains the system's reason. It should also check that a successful pack still replaces an existing OUTPUT and carries over the stub's execute bits.